Every time a library is opened, the dupe store reads its whole file from disk. It scans every area and block only to fill the filter and learn where each area's blocks lie. With large dupe files this makes each open slow, even when the file has not changed since the last write. Opening should skip that full scan when nothing has changed. Results must stay the same as today. If the saved information is missing, stale or does not match the file, the store should fall back to reading the file and keep working.

Today the load path opens the store's file, wraps it in a DupeFileSource and hands it straight to `lib.store.Load` with the journal entries. The store then scans the file, resets a fresh filter sized from the block bytes, indexes the blocks per area and replays the journal. All of that costs a full read each time. The snapshot that writes the whole file already has the areas in hand. It can record an index of the new file beside it: the areas, the filter and a size-and-hash of the content. A later load can then settle straight from that index.

In this file I add a small `LoadStore` helper. It hashes the file with `HashDupeFile` and reads the index named by `DupeIndexName`. It passes the index to `Load` only if the hashing succeeded and the stored size and hash both match. Otherwise it loads normally and asks `Load` to fill a rebuilt index. If the file hashed and the rebuilt index has a filter, it stamps that index with the size and hash and writes it back. That way a lost or stale index heals on the next open. Checking against a content hash, not a timestamp, means that a file replaced by another program is never read through a wrong index. The cost of hashing is a sequential read, which is probably much cheaper than the full scan. `TakeSnapshot` must also hand the snapshot `lib.store.Filter()` and `FilterBits()` so that Prepare can build the index. The filter becomes a shared pointer in the store, and the snapshot reads it from another thread.

Edge cases: the index must be made only of a complete file. A damaged or bad-signature result should probably leave the rebuilt index without a filter so that nothing is written. A file with no areas on disk should have no filter and no index. Tests should check that a matching index gives the same dupe answers as a full scan, that a changed or truncated file ignores the index and rewrites it, and that a missing index file still loads.